The StoreIndex test that compares the store index with the library does not check a second match for id 17 under /config/hosts. Id 17 appears to be unique, so an out-of-range positional predicate on it may go untested. The test should cover that query.

The AnswersAsTheLibraryDoes test runs a fixed list of path expressions against both the store index and the library, then expects the two answers to match. For id 7 the list already asks for the bare predicate and for positions [2] and [3]. For id 17 it only asks for position [1], as part of the fully indexed paths. Nothing checks a positional predicate past the first match on an id that is probably unique. The index could short-circuit there, for example by returning the single hit whatever the position. That would go unnoticed.

I'll add "/config/hosts/host[@id='17'][2]" next to the id 7 positional cases. Since the test compares results against the library, I don't have to predict the answer. The test then pins down that the index returns what the library returns for this query. Most likely that is empty, if id 17 is unique in the fixture, but I should check the fixture data to confirm. The test loop probably iterates over the array size, so no other code needs to change.